Cached plans are keyed on the statement tree, but the parameter values they carry are the literals from the text the plan was first built from. Two statements that differ only in a literal therefore risk sharing a plan with stale values. Each run should bind the literals from its own statement text. Separately, when the docbase store rejects generated SQL, its raw wording (and possibly the SQL) reaches the caller. That should surface as a coded DQL error with a neutral message instead.

Right now the shared-pointer overload of Executor::run looks up or builds a plan and then hands plan->sql.params straight to core_.db().query. The select path does the same with generated.params. The parameters are frozen at generation time. The parser now records a slot on String, Number and Folder literals, and pins literals that shape the tree, such as ORDER BY positions and repeating indexes. So a plan can be reused across statements whose unpinned literals differ, but only if the values are swapped in per run. I am having run take the StatementShape for the current text and keep it in run_. Both the cached path and select then pass their params through resolveParams with run_ before querying. The cached plan stays value-agnostic and no re-parse is needed.

For store errors I am routing both query sites through one query helper. DqlError is rethrown untouched. A DFCLib::Error whose text starts with "docbase store error" becomes fail("DQL_E_STORE", ...) with a fixed message at column 1. Anything else is rethrown as is. Matching on the prefix is crude, but it keeps unrelated DFC errors intact. The DqlError catch has to come first, because DqlError is probably derived from DFCLib::Error.

run_ is a raw pointer into the caller's shape. It is only valid during the call, and the plain run(Statement) path may still see a stale or null value, so resolveParams must tolerate that. Tests should cover: two statements differing only in a string literal return different rows from one cached plan; an ORDER BY position change does not reuse the plan; and a failing store query yields DQL_E_STORE without the SQL text.